When a reconcile pass switches the filter, its result is thrown away, so a failed save or a display that never took the change goes unreported. The GUI and command-line reconcile paths should report such failures. Callers also cannot tell whether the schedule gate was open or whether nothing needed switching.

Right now reconcile returns a bool saying whether it wrote. It calls filter.setEnabled and drops the FilterChange, so the store outcome and the display outcome never reach anyone. A false result also covers two different cases: the gate was closed (automation off or no valid place), or the gate was open and the filter already matched the schedule. The command line needs to tell these apart. When the states already agree, it wants to put the stored state on screen again, since a restarted session may not be showing it. The app needs the change itself so it can report it.

So the function will return a small result: whether the gate was open, plus an optional FilterChange that is present only when the enabled flag differed. Adding an out-parameter would also work, but a returned value is cleaner. A closed gate gives the default result, a matching state gives the gate open with no write, and a switch gives the gate open plus the change from setEnabled. The header comment and the callers need updating: AppModel should note the change, and engineReconcile should turn it into a status. Tests should check that a failing display gives status 1 and a one-line error, whether or not the pass switched.